CREATE TABLE and ALTER TABLE statements that declare a FOREIGN KEY ... REFERENCES constraint are refused today with "FOREIGN KEY constraints are not supported yet". Access databases rely on relationships with enforced referential integrity. We want these constraints stored the way Access stores them, including the ON UPDATE CASCADE, ON DELETE CASCADE and ON DELETE SET NULL options. From then on, every insert, update and delete through the editor should keep the rule, with cascades where declared. Unnamed relationships should get Access's default name.

Right now the SQL layer's ConstraintIndex and ToTableSpec throw UnsupportedError as soon as they meet a FOREIGN KEY, and the Editor has no notion of a relationship at all. It offers tables, columns and indexes, and nothing that writes MSysRelationships or checks one table's rows against another's. The SQL side is the easy part: skip foreign keys when building the TableSpec, then turn each one into a relationship once the table exists. That needs a plain description in the editor's header that does not depend on the SQL AST. So I am adding RelationshipSpec next to Editor, holding the name, both tables, both column lists and three cascade flags. I am also adding CreateRelationship and DropRelationship, which take names rather than TableDef pointers, because the tables may be redefined mid-statement. An empty name means Access's own naming, the referenced table's name followed by the referencing table's. ON UPDATE SET NULL gets refused in the SQL layer because Access has no such option.

CreateRelationship should store what Access stores: the MSysRelationships rows, a catalog row, and a foreign-key index on each side, reusing an existing index on the same columns instead of adding a duplicate. It must refuse unknown tables or columns, column lists that differ in count or type, a referenced side without a unique index on exactly those columns, and existing rows that already break the rule. It returns the name so that callers learn the generated one. Enforcement goes into Insert, Update and Delete through per-table foreign-key state, which stays empty for tables without relationships so that they pay nothing. Null key columns are exempt from the check. Tests should cover each refusal, the default name, reuse of an index, and cascading deletes, set-null and cascading updates. DropRelationship needs tests for case-insensitive lookup, for the JetError when the relationship is missing, and for removal of its foreign-key indexes.